When a subarea's operation schedule file or its own subarea file cannot be written, input writing carries on as if nothing went wrong. The model then reads whatever an earlier run left under that name. Such a failure should stop the run with a logged message, the way an invalid soil does.

In write_subarea_files, the per-subarea file `own` is closed without checking the result. The call to write_operation_schedule also ignores its return value. After both, the loop goes on to list the schedule in operation_list, and input writing continues. If a file can't be opened or flushed, any stale file with the same name stays in place, and the model quietly uses it. The fix is to treat both failures the way a bad soil is already treated: return false right away so nothing later, such as vorncont.dat, gets written. For the close failure I add a log line naming the path. write_operation_schedule probably logs its own message already, since it receives `log`, so I only pass its failure upward and add no second message.

A test can block the schedule by creating a directory named 0002.ops in the model directory. It should check that write_model_inputs returns false, and that the log holds exactly one "Unable to open operations file" line for that path. It should also check that vorncont.dat does not exist, which shows the run stopped early. I still need to confirm that write_operation_schedule returns bool.